Little-endian byte packing is reimplemented by hand all over the codebase. The resource file code, the preferences record, the camera command writer, the image grabber and the simulated USB camera each have their own shifting and masking. The image writers expose store helpers through an unrelated imaging header. The copies differ slightly in signature and are easy to get subtly wrong. I want one shared place for reading and writing 16- and 32-bit little-endian values, used by all of these sites. Every on-disk and on-wire format must stay byte-for-byte identical.

In this resource file module, `get_u32` assembles a little-endian word from four bytes. `put_u32` appends four bytes to a vector one at a time. `parse` decodes the resource id inline as `bytes[pos + 4] | bytes[pos + 5] << 8`, and `serialise` writes the id as two explicit bytes followed by two zero bytes. Each entry header is 12 bytes: type, id plus a reserved half-word, then length. Three of the other modules carry near-identical `put16`/`put32`/`get32` copies. The imaging header declares `put_u16be`, `put_u16le` and `put_u32le`, although they have nothing to do with pictures.

I'm moving the primitives into a platform byte-order header and including it wherever they are needed. Here I drop `get_u32` in favour of `get_u32le` and use `get_u16le` for the id. I keep `put_u32` as a thin appending wrapper, because `serialise` builds a growing vector and the shared helper writes through a pointer. It therefore resizes by four and stores into the tail. Writing the id becomes `put_u32(out, std::uint16_t(r.id))`. Casting to `uint16_t` first matters, because a negative id would otherwise sign-extend and fill the reserved half-word with 0xFF instead of zero. On the read side, `get_u16le` goes through `int16_t`, which gives the same sign behaviour as before. The `count` and length reads are unchanged in meaning.

Callers of the old imaging-header functions now receive the same names through the include that header gains. I still need to check that the new header's signatures accept the `uint32_t` arguments callers pass, and that nothing else defines conflicting `put16`/`put32` names. A round-trip test should serialise resources with negative and positive ids and compare against fixed expected bytes, including zero reserved bytes. Truncated headers and truncated data must still fail to parse.